Stopping an installation from outside the wizard is unreliable. A Ctrl-C, a kill, a closed terminal or a lost display can leave the install child and the jobs it spawned still running. The log then has no "Installation interrupted" verdict, and a first installation keeps its history file. Only the progress dialog's Cancel-then-Yes path cleans up properly.

Every way a user stops a run should end it the same way: the child and all its commands are stopped, including jobs that were reparented to setup. The log records the interruption, and a first install leaves no history.

Signals ignored at startup, for example under nohup, should stay ignored. A module's abort should halt the child at once, so nothing after the failing module gets installed.

At present, stop_install_child freezes the child and everything below it and sends SIGTERM and SIGCONT. It then polls with a non-collecting waitid until the child ends or the 2 s grace runs out, sends SIGKILL if the child is still alive, and reaps it. The loop exits as soon as the child ends. That means descendants still cleaning up lose their grace. Jobs that were orphaned and adopted by setup are never looked at or collected. The only caller that writes "Installation interrupted" and removes the first-install history is the Cancel callback, which does it inline and exits with 10.

I want a single path for all of this: interrupt_run(child, exitCode), declared [[noreturn]]. The Cancel callback, the stop-signal pipe's input callback and an X IO-error handler will all call it. The stop signals go in one shared table, kStopSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), which both front ends use. In the wizard, a signal handler must not run the stop logic itself, since it calls stdio and Xt. So the handler only writes a byte to a non-blocking pipe, and an Xt input callback does the work from the event loop. Once the run is over, the previous dispositions have to be restored.

signal_ignored follows shell practice: if a signal was ignored at start, we install no handler for it, and the child keeps it ignored too. stop_install_child will pass getpid() to the freeze so that adopted jobs are included. It will give every process the full grace period, waiting until the child has ended and nothing below is still running. After that it collects the killed processes. collect_adopted_jobs reaps adopted jobs once SIGCHLD has been noted. InstallRun gains childStart, the child's start time, probably so a reused pid is not mistaken for the child. child_succeeded reads a clean exit from a wait status.

open_child_application now returns the stream the child writes to. After writing a line it holds the child: until the parent kills it for "-1 abort", or until the parent continues it after another error line once the user answers Yes. That way nothing runs past an aborting module while the wizard is busy. abort_line recognises "-1 abort". Tests should check two cases. Both "abort" and a regular error answered No must exit 1, leave no history, and install nothing after the module. A stop signal or a lost display must produce the interrupted verdict.